Text fields in a movie that name a system font instead of embedding their glyph outlines draw nothing today. The player has no way to reach the host's installed fonts. Hosts such as the Windows player control and the screenshot tool need to supply system fonts so this text actually renders.

Right now the Player keeps the movie, the timeline and the host callbacks, but it has no notion of where device fonts come from. LoadBytes builds a Timeline from the Movie alone, so text using a device font has no glyph source. I'll add a public setter on Player that takes a shared_ptr to a FontProvider. I forward-declare the type in the header, because the full definition sits in the device-font header and need not be pulled into every client. The provider is stored in State and handed to the Timeline at load time. That means it only applies from the next load on. I'm taking that deliberately over rebuilding the current timeline, and I'll document it on the setter. A null provider stays legal and keeps today's behaviour of drawing nothing.

The Timeline gets the provider through an optional constructor argument. It owns a FontLibrary that is declared before the PlayContext, so it outlives every text object, and it gains an out-of-line destructor. The Windows PlayerControl installs a GDI-backed provider and swfshot installs the system font provider. Tests should pin down three things: with no provider, device text renders empty without crashing; with a provider set before load, the provider is consulted; and a provider set after load has no effect until the next load.